The fake gateway that the link tests run against always writes each answer, event or greeting in one piece. It also always accepts connections at once. Because of that, the tests never exercise two things a real, busy gateway does: splitting its output across several reads, and letting a client's connect go unanswered for a while. I want the fake to be able to do both on demand. Then tests can check that frames, acknowledgements and nonces survive arbitrary splits, and that a connect attempt which is given up leaves nothing behind.

Today FakeGateway writes directly to the socket everywhere. The greeting in onNewConnection, pushEvent, pushCommand, and the delayed send lambda in write() all call socket->write with the whole text, and write() then calls disconnectFromHost if closeAfter is set. Neither the command link nor the monitor link is ever fed a partial frame, and the server accepts every connection immediately. So a reassembly bug or a stuck connect path would slip through.

For splitting, I route every outgoing write through one per-peer path, writeOut(Peer&, bytes, closeAfter). When setWritePieces sets a piece size, that path appends to a per-peer outgoing buffer. A single m_pacer QTimer, with gapMs as its interval, drives writeNextPieces, which hands out one piece per tick. The close has to wait until the buffer is empty, so Peer gets a closeWhenWritten flag rather than closing straight away. Since writeOut needs a mutable Peer, pushEvent and pushCommand iterate non-const, and onNewConnection keeps the reference that insert returns. The send lambda in write() looks the peer up again at send time, because the socket may be gone by then. With a piece size of 0, each write stays whole.

For the unanswered connect, I close the server, relisten on the same port with a backlog of 0, pause accepting, and open filler sockets until one fails to connect within 300 ms. That failure is how I know the queue is full. If none of the eight fills it, fillBacklog returns false, and the test should skip rather than pass falsely. drainBacklog aborts the fillers and resumes accepting. Tests should pin down split points inside frames, nonces and acknowledgements, including one byte at a time, and that a connect which is given up leaves no socket behind.